The time-code round-trip test declares a local struct with three fields only so it can hold rows of expected values, then reads each row through member access. That boilerplate is heavier than the data needs, and it is out of step with the other test tables being tidied in the same pass. I want the rows kept as they are and the same checks made, with the table and the loops easier to read.

Right now ReaderTimeCode.BothWays declares a struct Code holding a const char* code, a uint16_t division and an int32_t ticks. It builds the toCode and toTicks arrays from it, and its loops read c.ticks, c.division and c.code. Nothing else uses the struct, so a std::tuple of the same three types can replace it, with a short comment giving the order of the fields. The brace-initialised rows keep their form. Structured bindings in the loops then name the fields directly. I considered std::pair, as in the karaoke-text table, but it only holds two fields. A named struct gives clearer field names than a tuple. The trade is worth it here because the bindings restore the names at the point of use.

The bindings shadow nothing in the test. The earlier invalid-codes loop declares its own `code` in a separate for-scope, so the names can be reused. One small difference: the failure message in the toTicks loop drops its surrounding quotes and prints the code bare. The empty-string case is only in the invalid list, not in toTicks, so no row is lost to an empty message. The checks stay the same. MidiTimeToStr(ticks, division) must equal code, StrToMidiTime(code, division) must equal ticks, and the invalid codes and the 120-tick round trip are untouched. The file probably needs <tuple> included, which I still need to check.